When a conversion takes a long time, the command-line tool shows nothing, even though the plug-ins report how far along they are. The host engine throws those progress reports away, so a frontend has nothing to show the user. The wanted outcome is that a caller of the engine can receive each report, with the amount done and the total, and show progress, for example when run verbose.

Right now the engine answers the plug-in's callbacks on the calling thread, and callbacks find the running engine through a per-thread pointer. Plug-ins report progress as a done count and a total, both SInt32. The engine has no way to hand these on to whoever owns it, so the command-line tool, which is being moved to CLI11 and gains a verbose option, cannot show progress. I add a settable observer to HostEngine, a std::function taking the two SInt32 values, stored next to the other per-call state. I prefer this to a virtual hook or a fixed printout inside the engine: the engine stays free of terminal output, and the tool decides how to draw progress. That needs <functional> in the header. The header comment also gets a short map of how the engine is split across the HostEngine, HostCallbacks, HostMemory, HostDescriptors and HostSuites files, so a reader knows where the progress callback lives.

An empty observer must stay harmless. The progress callback, probably in the callbacks file, has to check that the observer is set before calling it. Because the observer runs on the plug-in's thread during the call, it should not call back into the engine. A test should set an observer, run a conversion, and check that the reports arrive with the plug-in's done and total values. It should also check that running without an observer still works.